When two saves run at the same time, whether two programs saving the same project or two projects sharing a folder, the clean-up at the end of one save can delete the temporary file another save is still writing. That breaks the other save or loses its file. Leftovers from interrupted saves should still be cleared, but a save that is still under way must never lose its files.

Today, once `ProjectStore::save` has renamed its temporary into place and synced the folder, it loops over `leftoverTemporaries(path)` and removes every file matching libzip's mkstemp-style pattern beside the target. It has no idea whether another save, in this process or another, has just created one of those files and is still writing it. So the clean-up is only correct when saves never overlap.

I want saves to hold the folder shared for their whole run, from before `createTemporary` until after the rename and sync. The clean-up then takes the folder alone, and only when nothing else holds it. On Unix I use flock on the directory rather than fcntl, because flock locks belong to the open descriptor, so two saves inside one process also exclude each other. A shared request should wait only briefly for an exclusive holder. If the folder stays taken, the save fails with a clear message instead of hanging or writing unguarded. The save must release its own shared lock before it tries the exclusive clean-up, otherwise it would always find itself in the way. Where locking is unsupported, I fall back to removing only temporaries whose metadata changed longer ago than an age threshold. The computation of `folder` moves up so the lock and the sync both use it.

Tests should cover these cases:
- Another save happens at every save step, and both succeed with only the project file and its backup left.
- Saves race from two threads.
- A clean-up that never ends gives a bounded failure.
- The age-based fallback applies where folders cannot be locked.